The song-folder and song-file helpers in the document layer still reach up to the running application through TheApp to find settings. Because of that, the document code cannot be built or tested without a full application. Callers should pass in the settings the code needs, so the document layer stands on its own.

Right now SongFolders::fromApp asks TheApp::getApp for its AppSettings and falls back to fromSettings({}) when there is none. The one-argument songFileForAudioFile and the two-argument readSongFileHeader are convenience overloads that call it. SongDocument::Context::fromApp does the same lookup for settings, models, prompts, audio model and engine, and it is the default constructor argument. These overloads are why the document code includes TheApp.h, and why tests have to construct a TheApp. I'm taking out fromApp and both overloads so the only signatures left take a SongFolders explicitly.

I won't keep a hidden fallback that quietly reads the global app, because that is exactly the coupling I want gone. Every caller of the removed overloads now has to build SongFolders itself, from its own settings or from fromSettings({}) for the defaults. The corpus test needs this change. Any application-side callers probably do too and still need a look. A test should show that readSongFileHeader with default folders still returns "" for a refused file.